A uniform record read from JSON currently drops "Name" or "ValueAsString" when the value is a JSON number such as "Name":5, leaving the field empty. Elsewhere in the document model a number is accepted wherever a string is expected. The uniform reader should keep the number's text as well, so it behaves the same way.

In JSONToRecord, the uniform branch casts "Name" and "ValueAsString" to TJSONString. It then rejects the value when s->Is<TJSONNumber>() holds. TJSONNumber derives from TJSONString, so the cast already succeeds for numbers, and the extra check is the only thing that drops them. That contradicts the rule used across the document model, where a number counts as a string. The fix is to drop the Is<TJSONNumber>() check and keep the plain dynamic_cast. s->Value() then returns the number's original text, for example "5". I don't add a separate path that formats the number, because the text is already stored. I'll add a comment stating the rule.

Booleans, nulls, objects and arrays still fail the cast and leave the field empty. The existing test UniformRecordMissingFieldsStayZero uses "Name":5 and expects an empty name. That test needs a non-string value such as true so it keeps pinning the default. A new test should check that a numeric Name and ValueAsString come through as their text.